The coefficient of determination of a fitted line is computed twice today, once by the decay-time estimate for its fit quality and once by the late-decay fit to reject poor fits. The two copies could drift apart, and the value has no test of its own. I want a single shared computation next to the line fit, with the same results as now, including NaN when there is no spread. It should also be checked against an independent reference.

decayTime and fitLateDecay each take the mean of y as sumOf divided by count. They sum squared residuals against intercept + slope·x and squared deviations from that mean, and return 1 − ssRes/ssTot. The loops are identical. fitLateDecay relies on NaN comparing false, so a quality from a single interval or none passes its kMinFitQuality check. I will move this loop into the line-fit file as coefficientOfDetermination(x, y, m, line), declared beside fitLine, and have both callers use it. I keep the arithmetic exactly as it is. That means no guard for ssTot of zero and no early return for small m, because the late-fit caller depends on the NaN. The only addition is clamping a negative m to 0, as other routines here do. With m at 0 the division gives NaN, which matches today. The header comment should state the NaN cases: m < 2, or all y equal with a perfect fit.

For the test, I extend the random-data comparison against the closed form. For a least-squares line, r² equals the squared Pearson correlation of x and y. So I compute the correlation independently in long double and compare within 1e-9. I do this only for m > 2, since two points always give a perfect fit.